Several tests and benchmarks each build their own SG_REQ scatter-gather request by hand to read or write sectors on the link disk device. The copies drift apart, and some ignore the transfer result. These sector transfers should go through one shared test helper so they behave the same everywhere.

The exchange program in this file sleeps, then fills an SG_REQ by hand: one sector, one scatter-gather entry of 512 bytes, start at program.read_sector. It calls DeviceIoControl with DISK_IOCTL_READ, bumps sector[0] by program.step, and writes the same request back with sr_start set to 6. The benchmark and the recording-file test each have their own OpenDevice and Transfer doing the same thing. The recorder test's RecordAndCrash even leaves sr_start at its zero-initialised default.

I plan to use a shared sector_transfer header under tests/platform_devices with ReadSectors, WriteSectors, TransferSectors and OpenLinkDevice. It is better than copying a local Transfer into each file, because the call sites shrink to one line and the sb_len = count * 512 arithmetic lives in one place. Here the read of program.read_sector and the write to sector 6 keep the same sector numbers and the single-sector count. It is probably worth a look whether this test should also open its device through OpenLinkDevice. The existing replay test should still see identical exchanges, so its expectations stay as they are.